Wiring a control action to a member function today means writing the same weak-capture lambda by hand: take a weak pointer, lock it, call the method. This is repeated across many views and easy to get subtly wrong. We want this pattern expressed once and reused, so callbacks stay short and consistent.

In HudDetView::init the cancel button gets a lambda that captures a std::weak_ptr<HudDetView> built from self<HudDetView>(), takes a UIControl&, locks the pointer and calls onCancel if the view is still alive. The same idiom, with small variations, shows up in StepperView, PopConfirmView, CheckControl, TabBarButton, the URL field and the web controller. PopConfirmView also already uses a timer-specific weakTick helper. I'll add one weakBind(shared_ptr, &T::method) in platform/runtime/weak_bind.h and include it here. Its result has to accept whatever arguments the caller passes and ignore them, because it is used for UIControl actions, bar button items and the timer alike.

Behaviour stays the same. The callback holds only a weak reference, so it does not keep the view alive, and it does nothing once the view is gone. A test should pin down two things: the method runs while the owner lives, and after the owner is destroyed, firing the action does nothing and does not crash. Other call sites switch over in the same pass, and weakTick's remaining users probably need a check.